When the launcher starts the game, it reports only whether the program could be run. If the game then dies at once (a missing library, a bad argument, a crash on load), the launcher says nothing, and on POSIX everything the game printed is lost. Users are left thinking nothing happened. The launcher should notice a game that ends shortly after it starts, say how it ended, and on POSIX keep the game's output in a log file so the cause can be found. Callers that do not ask for this should behave exactly as they do now.

Today spawnDetached builds argv before forking and opens a report pipe with O_CLOEXEC. The child calls setsid and forks again. The grandchild execs the game. On failure, the errno is sent back through the pipe. The parent waits on the middle process and then reads the pipe. Nothing comes back if exec worked, because the close-on-exec drops the write end, and an error number comes back if it did not. The double fork is deliberate: the game is nobody's child. That is also why the launcher cannot tell when or how the game ended. Its stdout and stderr are whatever the launcher had, so on a desktop they go nowhere useful.

To watch the game, it has to stay the launcher's own child so it can be waited on. I will keep one fork routine, spawn, and add a watched flag and an output descriptor. Writing a separate watched spawner would copy the argv preparation and the error-report logic, so I won't. When watched, the child still calls setsid, so closing a terminal does not take the game down, but it skips the middle fork and execs directly. If an output descriptor is given, it is dup2'd onto stdout and stderr just before exec. dup2 clears close-on-exec on the new descriptors, so the game inherits them even if the log was opened with that flag. spawnDetached becomes a thin wrapper passing -1 and false, so existing callers keep the old behaviour. spawnWatched returns the pid alongside any error.

The parent's waiting has to change with it. Unwatched, it still reaps the middle process before reading the pipe. Watched, it must not wait first, because the child is the game and would block the launcher until the game quits. It reads the pipe directly instead. The read ends at exec or at failure, thanks to O_CLOEXEC. If an errno arrives, the child has exited without running the game, so I reap it then to avoid leaving a zombie, and return no pid. On success the pid is returned only when watched; otherwise it is 0.

startGame gains an optional GameProcess pointer that defaults to null in the header. With no watcher it calls spawnDetached as before. With one, it opens the log through openGameLog(watch->log()), spawns watched, and closes its own copy of the descriptor, since the child holds its own. Only on success does it attach the pid, the program name, and whether output is actually being captured. If the log cannot be opened, the game still starts, just without captured output. The Windows startGame also has to take the pointer and hand over the process handle instead of closing it. The UI services need a way to ask how the last game ended, probably by polling for a few seconds from an event loop so windows stay responsive.

Tests should pin down several things. A watched game that exits with a failure status is reported as failed, with that status. Its output lands in the log. A missing program is still an error naming it, and leaves no stray child. An unwatched start still returns without waiting for the game. The existing parameterised start test around the recorder may need reworking to fit the new signature and watching.